The document's joint list, its drawing list and the selected joint system are open fields. Tests and other code read, add to and assign them directly. Nothing then keeps the document consistent: every system has its joint and its joint drawing, and the selection always names a real system. The document should own these and hand out only what callers need: its joints, its drawings, a way to add a drawing, and a way to select a system and ask which one is selected. The reader tests must keep checking the same results through that narrower interface.

The reader tests reach straight into the document today. The `Lengths` and `Codes` helpers iterate `doc.Joints`. The fixture that builds a sound file appends a user text with `doc.Drawings.Add`. The checks count and index `d.Drawings`. The selection is compared as `d.SelJoint`, set by assigning `doc.SelJoint = kCOR`, or set through `SetSelJoint`. Once the document stops exposing those members, none of this compiles. More to the point, it should not: a test that can assign any code to the selection, or push straight into the drawing list, bypasses whatever the document does to stay consistent.

So the file moves to the document's own interface. Joints are walked with `JointsOf(doc)`. Drawings are counted and indexed through `GetDrawings()`, and new ones go in through `AddDrawing`, which takes ownership of a `std::unique_ptr`. The selection is read with `GetSelSystem()` and set with `SelectJointSystem(code, SystemSelection::kView)`. The files for the document test and the main frame test change the same way, so this file follows the one convention rather than keeping private shortcuts. I could wrap the old member access in local helpers, but that keeps the test tied to the layout the change means to hide. I pass `kView` everywhere a test only wants a system shown. What the other selection kinds do differently is something I still want to confirm; probably it is about whether selecting counts as a user edit.

One check is more than a rename. In the file with a damaged count, a loop pairs `d.Drawings[i]` with `d.Joints.GetAt(i)` by position, which assumes the joint drawings sit at the same indices as the joints. I replace it with a walk over `kJointSystems`. For each system, the test asks `GetJointDrawing(system.code)` for its drawing and compares that drawing's `GetJoint()` with `GetJoint(system.code)`. That states the real invariant, each system's drawing points at that system's joint, without depending on list order. The user text checks still index `GetDrawings()[kSystemCount]`, because those tests are about the text landing after the joint drawings, and that ordering is the thing under test.

Some expectations have to survive unchanged. A file whose selected index lies beyond the systems still reads back as `kLastSystem`. A sound file with the selection written for each system in turn still reads back with that selection. A count of -5 still leaves only the joint drawings. A count of 2^31 keeps the one text that is there. Drawing counts stay at `kSystemCount` plus what was added. Only the way these are observed changes.

One behaviour elsewhere matters here. Selecting `JointSystemCode::kNone` is no longer a way to clear the selection: the call returns false and the previous system stays selected. Nothing in this file relied on selecting none, so no reader case needs rewriting for it. Where I build a document for `SystemsKeepTheirFileNumbers` or for the damaged-sections test, I select a real system before writing. `IsModified()` stays false after a read in `TextAfterTheLastSectionIsTold`, and I keep that assertion as is.

The tests should go on pinning what they pinned before, now through the public surface: the lengths and codes read back from each damaged variant, the drawing counts, and the kind and content of the trailing user text. On top of that, the per-system pairing of each drawing with its joint replaces the index pairing. If this file compiles without touching any document member directly and every case keeps its expectation, the move is complete here.